The test web servers do not run the server configurations we ship under tools/server/. Each test builds its own hand-written CGI setup for lighttpd and Apache. Nginx is not covered at all. When the tests run as root, the program and log folders are opened to everyone, which is not how the install guide tells site owners to do it. So the shipped configurations can break without any test failing. I want every server under test, including nginx with fcgiwrap, to run the shipped file as a site owner would install it. The folder layout and ownership should match the install guide.

Today the harness writes a complete configuration per server. For lighttpd that means loading mod_cgi and assigning CGI to anything under /cgi-bin/. For Apache it means prefork with mod_cgi and a ScriptAlias into htdocs/cgi-bin. The program copy goes into bin/<script> and a shell wrapper into htdocs/cgi-bin/<script>. When running as root, bin and var are chmod 0777 so that nobody can write there. None of this touches the files in tools/server/, so those files go untested. Nginx cannot be tested because the harness only knows two kinds and picks between them with a two-way conditional.

My plan is to keep a small main configuration per server, holding only what a distribution's main file would set: port, document root, logs, temporary paths and user. That main file then includes the shipped file, copied into var/vantora.conf. The shipped files name /srv/vantora and /run/fcgiwrap.socket. I rewrite those two paths into the test folder by plain text replacement and leave everything else untouched. Rewriting the configurations inline in C++ would just repeat today's problem, where the harness tests its own copy and not the one we ship. In the replacement loop, the next search has to resume after the inserted text, not after the original, in case a replacement contains its source.

This changes the layout. The program folder becomes site/, outside the document root. The wrapper takes the program's name there and the real copy sits beside it, so ProgramDir and the copy's path change meaning. Because the shipped files route only /cgi-bin/vantora, any other script name must be rejected with a clear error. The harness test that used "probe" therefore has to switch to "vantora". As root, I chown site/ and var/ to nobody:nogroup instead of opening them up. If either account is missing, start-up fails, because silently falling back would hide the problem.

Apache moves to mpm_event with mod_cgid. That needs a ScriptSock in var/. I also load mod_mime with an empty TypesConfig and an explicit .html type, and lighttpd gets a matching mimetype entry, so static pages the shipped files might serve get a content type. The mod_cgi line leaves the lighttpd main file, since the shipped file probably loads it; I should check that it does. Nginx needs fcgiwrap running before it. I start fcgiwrap on a unix socket, through setpriv as nobody when root, and wait up to 20 seconds for the socket to appear. If the process exits early, I report its stderr. The shipped nginx block includes fastcgi_params by a relative name, which nginx resolves beside its main configuration file, so I symlink the distribution's /etc/nginx/fastcgi_params into var/.

Stopping gets harder because of nginx workers and the separate fcgiwrap process. I send SIGTERM to the whole process group, escalate to SIGKILL after 15 seconds, and do the same for the helper. This only works if Spawn puts each child in its own process group. I still need to confirm that, or the negative pid could hit the test itself. Installed, KindName and the Launch dispatch become switches covering all three kinds, and Installed also requires fcgiwrap for nginx.

Beyond this file, the header's layout comment and enum need updating. The lighttpd test that drops the program in place of the wrapper should use ProgramDir and stop chmodding. The leftover-file check must ignore the program copy as well as the wrapper. The parameterised harness test should include nginx and still pin down the same things: the query reaches the program, the extra environment arrives intact, and the exit code is recorded in var/exits.